The error-path and live-run tests check the stats log against bare numbers: a scene of "4", game states of "1", "8" and "9". Nobody reading them can tell that these mean the game running, playing, the name entry and the hand-over, and if the numbering of the scene or game states ever shifts, or the log starts writing them another way, these tests silently check the wrong thing. The checks should state which scene or game state they expect by name and compare it in exactly the form the stats log writes.

These tests run the game headless, read the stats file back with ReadStats, and look at the "scene" and "state" columns. The checks compare those columns against string literals. The silent-run test wants the last line's scene to be "4". The full-home test wants Reached to find state "8" and then "9". The ranking-through-links test wants "9". The pad test wants line 150's state to be "1". The headless ranking test wants "8". Each literal is a private copy of an enum value plus whatever formatting the stats log applies. The failure messages ("never reached the name entry", "the game did not go on after the failed save") are the only clue to what the numbers mean.

That duplication is the real problem. scene_state and game_state already give these states names: the autopilot branches on scene_state::kGameRunning and game_state::kNameEntry. The tests ignore those names. If a state is renumbered, or the log changes how it writes a value, the tests keep comparing against stale text. A check like Reached would then simply never match and fail with a misleading message. An equality check could even pass by accident against some other state that now has that number.

The fix is to build the expected string from the named constant and pass it through the same formatting the log uses. StatsLog::Value from app/stats_log.h does that. I considered writing std::to_string of the constant in the tests, but that still bakes in an assumption about the log's format. The point is for the test to agree with the writer by construction, so Value is the better choice. The other whole-game test gets the same treatment for the ending, the title and the level-closing state.

To make this compile, the file needs app/scene.h for scene_state, app/stats_log.h for StatsLog and game/game.h for game_state. The scene_state namespace is also being taken out of the sequencer's header, so app/scene.h is probably where it lives now. That needs a look before I rely on it. Reached takes its value as a const char*. Value probably returns a std::string, so I'll change that parameter to const std::string&. The comparison line.at(key) == value still works against the stored string. Any caller that passes a literal still converts implicitly, so nothing else has to change with it. The EXPECT_EQ and ASSERT_EQ checks compare a std::string from the stats line against the returned value, which gtest handles directly.

Some literals have to stay as they are. The stage "-" marker in the whole-game test and the x coordinates parsed with std::stoi are plain data, not states, so they stay literal. The pad test's ASSERT on line 150 must keep its role as a precondition: if the level has not begun, the steering checks after it are meaningless. It stays an ASSERT with the same message. The longer expressions get their messages wrapped onto the next line to keep the lines short.

No behaviour of the game changes here, so the tests should pin down exactly what they pinned before: the silent run ends in the running game, the failed save still passes through the name entry and on to the hand-over, the pad was pressed while playing, and a full ranking still reaches the name entry. The difference is that each expectation now names the state it means. It will keep meaning that state if the numbers or their printed form change.